Bodies of compiled functions that may run user code still protect their own arguments by taking references and report failures through a per-body fail call. The call machinery is moving to a model where the call owns every bound argument of such a body. It is also moving to a model where a body names the statement it is in and simply returns NULL. The `ambrel` body needs to follow the new model so it stays correct, simpler, and consistent with the rest.

Today `ambrel` takes `c.own(0)` and `c.own(1)` so that `ls` and `func` survive user code run by the walk or by calling `func`. On every failing path (list allocation, `walk.start`, `stack.fill`, the call or append inside the loop, and a negative `more`) it returns `c.fail(line::ambrel)`. The reworked call layer changes both halves. `run_calling_out` now increfs every slot for a `calls_out` body for its whole run, so the body can borrow `c[0]` and `c[1]` directly. `finish` adds the single traceback entry whenever the body returns NULL, at the line the body named with `at`. Calling `fail` here would add a second entry, or the method may no longer exist, so the body has to change.

I set `c.at(line::ambrel)` once at the top, since the whole body is one statement. I fold the allocation check into the start-up condition and return `nullptr` on every failure, ending with `more < 0 ? nullptr : result.release()`. `stack.fill` now gets `c.args` and `c.kwargs` directly rather than through `.get()`. That probably means those fields are no longer `ref`s, and this needs checking against the new `call`. Tests should pin down that a failure inside `func`, or a raising iterator, yields exactly one traceback entry at the ambrel line. They should also check that a callable which drops the last outside reference to `ls` or `func` mid-walk does not crash.